When a `mine` run from the command line is stopped with Ctrl-C or a TERM signal, the process dies at once. Every phrase found since the last 500-line chunk was written is lost, even though it was already printed. Without duplicate removal, an interrupt is the usual way such a run ends, so this loss is routine.

An interrupt should end the run the way closing the window does: every line found so far goes into the result file. The program should then exit with the shell's usual status for a signal, 128 plus the signal number. The help text should say so.

Today `runMine` starts the miner and spins on `miner.waitIdle(1000)` until it is idle. Nothing in the command handles SIGINT or SIGTERM, so the default action ends the process while workers still hold the unwritten tail of the list. The miner already has `shutdown()`, which ends a run the way closing the window does and writes what is pending. What is missing is a way to reach that call when a signal comes in.

An ordinary signal handler that sets a flag would work only for the flag. I cannot call `miner.shutdown()` from a handler, and the signal could land on any worker thread. Instead I block SIGINT and SIGTERM with `pthread_sigmask` in the command's thread before the `KeywordMiner` is built, so the workers it starts inherit the mask. The waiting thread then takes the signal synchronously with `sigtimedwait`. A small RAII type holds the set and restores the previous mask on destruction. I declare it before the miner, so it is destroyed after the miner and the workers are joined while the signals are still held back. Whether any thread started earlier, for example by the HTTP client, leaves these signals unblocked still needs a look. Such a thread would let a process-directed signal take its default action.

The loop becomes a non-blocking `waitIdle(0)` followed by a 100 ms `sigtimedwait`, which keeps the idle check responsive. If a signal comes, I call `shutdown()` and break. Any non-positive result from `sigtimedwait`, such as a timeout or EINTR, counts as no signal. A signal that arrives just after the run finishes stays pending until the mask is restored, and is then delivered with its default action. That matches what would happen without the watch.

The exit order matters. A refused write is still reported first and fails with status 1. Then an interrupt returns 128 + the signal. Only after that comes the "every request failed" check, since an interrupted run may have made few requests. `lastWriteRefused()` now returns a `WriteRefused` rather than a path, so the failure text becomes `refused->message()`. The help text has to name Ctrl-C and TERM, say that the lines found so far are written, and give the exit status.

A test should run the command on its own thread with `--speed 0` and a keyword that yields many phrases. It should wait until more than a chunk's worth of lines is printed, say 700, and then direct the signal at that thread with `pthread_kill`. Both SIGINT and SIGTERM should be covered. It must check that the status is 128 + signal and that exactly one result file exists. The file's lines after the header should equal every printed line, which pins down that the partial chunk is saved.